The output options dialog, the code that reads saved output options, and the command-line checking each write out the valid ranges for JPEG quality (1 to 100) and PNG compression level (0 to 9) on their own. The dialog even encodes the "default" choice as one below the lowest valid value using bare numbers. If one copy changes and the others don't, the dialog could offer values the run rejects, or settings could drop values the dialog allows. The limits should be defined once and every place should follow them, with the dialog and stored settings behaving as they do today.

In the dialog today, the quality spin box has a range of 0 to 100, and 0 shows the special "Default (JPEG 100, others lossless)" text. The PNG level box runs from -1 to 9, with -1 shown as "Default". The constructor falls back to 0 and -1 when the options hold no value, and the reset handler sets those same numbers. Options() keeps quality only when it is above 0 and the PNG level only when it is at least 0. OutputOptionsFromSettings separately calls NumberIn with 1, 100 and 0, 9. Another file holds its own MinQuality, MaxQuality, MinPngLevel and MaxPngLevel, with a comment saying they repeat the ranges CheckOutputOptions accepts. So the same four limits are written in at least three places, and the "default" sentinels in the dialog only work because someone knew to subtract one by hand.

I plan to move those four constants out of that other file to a place this file can see too, probably a shared header, and use them everywhere here. The dialog ranges become MinQuality - 1 to MaxQuality and MinPngLevel - 1 to MaxPngLevel, so the lowest value of each box still means "default". I could add separate named sentinel constants instead, but tying the sentinel to the spin box's minimum() keeps the constructor fallback, the reset handler and the special-value text all pointing at the same value. That value is the one the box displays as "Default", so it cannot drift away from the range. Options() then tests against MinQuality and MinPngLevel directly, which reads as "a real value was chosen."

With the current limits, nothing the user sees changes. The quality box still spans 0 to 100, the PNG box still spans -1 to 9, and "> 0" and ">= 1" are the same test for integers. The settings reader keeps accepting 1 to 100 and 0 to 9. The one edge case to watch is a future lower bound: if MinPngLevel ever became something other than 0, the sentinel would move with it, and that is the intent. The other file still needs a look to confirm its uses of the constants, and CheckOutputOptions itself, now read the shared definitions and don't break once the local copies are gone.

A test should confirm several things. A dialog built from options with no quality or PNG level returns options with neither set. Setting each box to its minimum valid value, and to its maximum, round-trips through Options(). Reset returns both boxes to their minimum. OutputOptionsFromSettings takes the boundary values and rejects values one past each end.